The Card Size and Font Size sliders in the settings and onboarding size controls have no accessible name, so VoiceOver or other screen readers announce them as bare sliders. Each slider should be announced by its label, "Card Size" or "Font Size", the same way the shortcut recorder and bonus toggles already are.

makeCardSizeControl and makeFontSizeControl each build a ScaleControl with a miniature or preview and hand it back. The callers put them in a QFormLayout next to a "Card Size" or "Font Size" row label. A form label is text beside the control, not its name, so assistive technology reaches the inner slider with no name at all. The onboarding views already name their focusable widgets through setAccessibleName, for example "Open TamoCove" on the shortcut recorder and the bonus title on the switch. These two sliders should match that.

I set the name on control->slider() and not on the ScaleControl container. The slider is the widget that takes focus and reports its value. The container is probably not itself an accessible element. Naming it inside the factories means both the onboarding size page and any settings window that uses these factories get the name without doing anything at the call site. The strings match the row labels callers use today. A test should build each control and check that slider()->accessibleName() equals "Card Size" and "Font Size".